On the desktop build, two things look wrong. The platform's own words stay in English whatever interface language is chosen. This covers the share sheet's title, its "Copy link" and "Cancel" buttons, and the Delete revealed on a table row. The screen's own text around them is already translated, in French or Spanish for example. Also, a screen presented over the whole window has no background of its own, so the screen beneath it shows through. Both should behave as on the real platform: system words in the interface language, and covering screens opaque.

Right now the share sheet's dialog card has its words written into the code. It is built with dialogCard("Share", items), its copy action with actionButton(card, "Copy link", ...), and its cancel with "Cancel". TableView's trailing swipe action likewise uses a plain "Delete". NavigationController already translates its generic back title, but through a private helper that only it can reach. I want one shared lookup of system texts, keyed by the current localization. The back title, the sheet and the row action should all draw from it, so the French and Spanish words live in one place. The back helper then moves into that shared table.

For the Delete, fixing only TableView's action title may not be enough. The desktop cell renderer owns the revealed delete button, and nothing I can see there sets its label from the action title. So I set the label whenever the control is revealed. That way, a language change made while in editing mode shows up the next time a row's Delete is revealed.

The see-through problem comes from the mirror. It draws a presented view controller's view as a widget, with no background unless the view paints one. A full-screen presentation over a list therefore leaves the list visible. The fix has to follow the real presentation rules, not give every presented view a background. A popover is drawn on its own card. The overFullScreen and overCurrentContext styles leave what lies under them in sight on purpose. So I decide per screen from presentationStyleInEffect(), and only the other styles count as covering the whole window.

Presenters already follows the presentation chain once per turn in sync(), so that is where I walk it. I start from the window's topPresentedViewController() and climb presentingViewController() while there is one. On each screen I add or remove a CSS class, which the stylesheet paints white. Removing the class matters as much as adding it, because a view's style in effect can change. The walk skips some screens. It skips views that are not loaded, and views the presenters draw themselves, which the mirror can report through isDrawnByPresenter. It also skips screens for which the mirror has no widget yet. To reach the mirror, Presenters has to keep a reference to it, not only hand it to Popovers.

The same goal of acting like the platform touches going back. DesktopWindow::goBack currently gives up when there is no navigation controller, or when its back button does nothing. A screen presented over the others, with nothing of its own to go back to, should then be dismissed. It should close the same way it closes itself, so I dismiss the top presented controller when it has a presenter.

The test I want covers French, Spanish and English in turn. It switches language while the table is in editing mode. It then checks that the revealed confirmation's button label is "Supprimer", "Eliminar" or "Delete". It also presents a share sheet and looks in the presenters' dialog for labels reading "Partager, Copier le lien, Annuler" and their counterparts. Cancelling each sheet and then checking that all three rows remain confirms that nothing was deleted along the way. A French screenshot of the sheet will help review it visually.